The V22 edition of the bridge cannot take part in the monitor calibration procedure. The JSON edition can drive its unit while a technician reads the monitor, collect the saved points and store them. The V22 edition has no way to feed the unit steady test values and waves during calibration, and no way to keep the resulting curves. V22 users therefore have to calibrate by hand. V22 should support the same procedure. Its saved SpO2 and CO2 points, and the SpO2 scale, should replace the configuration's curves so they take effect straight away, and they should also be written to the configuration file.

The shared procedure works through edition hooks: reset, counter changes, storing a point, saving, and a thread that runs a round every 120 ms. V22Edition implements none of these, so the procedure has nowhere to go for this unit. A second obstacle is that both Edition and V22Edition hold the configuration as a const reference. V22 has no calibration upload the way the JSON unit does. For V22 the calibration lives in the bridge's own CO2Calibration, SPO2Calibration and SPO2Scale. Saving therefore has to change the configuration in memory and then persist it, and a const reference rules that out. I will make the reference non-const in Edition and in both editions' constructors. Every place that builds an edition probably needs a look to confirm it passes a mutable Configuration.

The editions differ on how a point is keyed. The JSON unit keys a point by the counter it was driven with. The V22 curves go the other way: they map a simulator value, which is the monitor's reading, to the unit's setting. So V22's storePoint uses the reading as the key and the counter as the value. In saveCalibration I copy each non-empty point set into its float map. I clear the old map first so stale points do not linger. SPO2Scale is only overwritten when there are SpO2 points, and an empty set leaves its table untouched. I then call configuration.save(). The in-memory tables have already changed by that point, so the curves take effect whether or not the file could be written. If save raises an error, the base contract says the procedure stays on, and that seems right.

The JSON edition pushes values to its unit when a counter changes. V22 does it the other way and sends everything on each round, so spo2CounterSet, co2CounterSet, calibrationActionReceived and calibrationEnded can stay empty. The one V22-specific piece of reset is spo2Counter = 45. calibrationStarted rewinds the two wave positions so each session begins at the same phase.

In each round, the unlocked step still has to take the lock before calling associate(), because the unit accepts one operation at a time. The locked round then sends a single batch. The batch holds heart rate 72, respiration 10, the SpO2 probe flag, the current scale and spo2Counter, ten pleth samples, and ten CO2 samples, and then the batch is flushed. Pleth samples come from the 61-entry pulse table. The position advances modulo the 122-sample span and is read modulo 61, so the pulse plays twice per cycle. CO2 is a square wave with a 500-sample period: 0 for the first half and co2Counter / 1000 for the second. A co2Counter of 0 therefore gives a flat zero trace, which is harmless.

I considered an alternative that the JSON side suggests: keep V22 passive and key points by counter. That would store the V22 curves backwards and need an inversion step at save time. Keying by reading directly is simpler.

Tests should check the following. First, storePoint keys by reading. Second, saveCalibration replaces CO2Calibration, SPO2Calibration and SPO2Scale only for non-empty sets, and calls save. Third, reset sets spo2Counter to 45. Fourth, against a fake adaptor, a round issues begin, the vitals, the SpO2 values, the pleth wave, the CO2 wave and then flush, in that order. Finally, over repeated rounds the pleth values wrap through the table and the CO2 level switches after 250 samples.